Date-time values outside the years 1 to 9999 are handled inconsistently. The listing filter only rejects non-finite values and magnitudes above 2.9e6. The data reader stamps any value. The stamp parser accepts year 0 or five-digit years. I want one shared rule: only values whose stamp has a four-digit year 0001..9999 are formatted or parsed, and everything else is treated as a format error.

Today elemText guards DT values with a rough check: not finite, or absolute value over 2.9e6. That lets through serials whose decoded year is zero or negative. readData calls dt_stamp unconditionally, even on NaN. dt_parseStamp checks month, day and time fields but never the year. The bounds should match what dt_stamp can actually print. So I'm adding a dt_valid declaration to the header, documented as rounding to the millisecond like dt_decode does. Otherwise a value just below 10000-01-01 could round over the boundary and produce a five-digit year. NaN and infinities fail the first range comparison.

elemText switches to dt_valid, and readData puts the listing's format error text into asStr. dt_parseStamp rejects years outside 1..9999. Tests should cover the exact first and last millisecond, values one half-millisecond either side, NaN, infinity, and parsing year 0 and year 10000.